A recording only reaches the file when its buffer fills or the file is closed. A run that ends abruptly, such as by a crash or a kill, can leave a file that does not replay, or that is missing recent steps. Recordings should stay replayable up to the last steps written, and write failures should still end the run with the usual message.

Right now `write_or_exit` catches an `output_stream_error` from the archive, prints "recording write failed" and calls `fatal_exit(-1)`. `close_recording` repeats the same two lines when `file.fail()` is set. Nothing in between pushes the archive's streambuf out to the kernel, so the game record header and the step lists stay buffered until the buffer fills. I'll add a flush on the archive that reports whether `pubsync` succeeded. Next to it goes a `flush_recording` that treats a refused flush exactly like a refused write. The message and exit code then live in one `recording_write_failed`, which `write_or_exit` and `close_recording` both call.

Callers need a flush right after the header in `open_recording`. Each step needs one in the threaded mode. Stepping per frame, a write on every step would cost too much, so there I'll flush only once a game period has passed. The `/dev/full` test should pin down that a failure still prints the message and exits with status 255, both with and without a flush after the header.